Paper layouts that hold a title block, a border or notes but no viewport are hidden from the layout list today, because only layouts with a viewport count. Users cannot open, export or print such sheets. A file whose current layout is one of them opens on model space instead. Any paper layout that holds entities should be listed and opened like the others, and only empty ones stay hidden. When such a layout is first shown, it should be zoomed to its extents rather than left on a default view where none of its content lies.

The layout list is now built to include any paper layout whose block holds an entity other than its BLOCK/ENDBLK frame. That means a paper layout can be current with no viewport in it. Right now, when a layout is made current for the first time, `ZoomViewlessModelSpace` only does something for model space. It returns false unless `currentLayout_` is 0, the drawing has no stored view (`viewStored`), and `layoutViewSaved_[0]` is unset. A paper layout keeps its view in its sheet viewport. Without one, the sheet the display context makes is probably the template-like default of about 0..12 by 0..9, so a title block drawn elsewhere would show up off-screen or tiny.

I'll generalise the function into `ZoomViewlessLayout`, working on the current layout. It bails out when `currentLayout_` is negative or there is no drawing. It also bails out when a view has already been saved for that index, and I'll bounds-check `layoutViewSaved_` by size instead of assuming slot 0. For model space the `viewStored` test stays as it is. For a paper layout it returns false when the index is at or past `layoutCount_`, or when the layout's block does hold a viewport; that check goes through a new `dbLayoutBlockHasViewport` in the layout-listing code. Otherwise it calls `SetClientSize` on the device rectangle, as before, which zooms to the extents. I'll ask about viewport presence directly rather than reuse the "holds entities" test, because a layout with a viewport already has its view and must not be zoomed over.

Both call sites switch to the new name: the first-show path in `SetActiveLayout`, and the `Open` path for a drawing without layout records. The header comment, the file's opening comment, and the comment in `BuildLayoutList` should all speak of layouts that hold entities rather than viewports.

The tests need to pin several things down. The fixture table gets a per-fixture `current` index, because a drawing whose current layout is a viewport-less titled sheet now opens on that layout. `GetLayoutNames` should return that index, and tilemode should be 0 when it is nonzero. There are three fixtures to add: `paper_title_none_2000.dxf` (title block, no layout records), `paper_title_2000.dxf` (titled layout current in the file), and `model_lines.dxf`, whose empty paper space must stay hidden. Checking that the zoomed view actually frames the title block would be a worthwhile extra assertion. The existing sample-run comments that say "without a viewport" should now say "empty".